When a guide page is printed or previewed, the job name always comes from the page's own document title, falling back to the product name. Callers that know a better name for what is shown, such as a tool window showing a bonding picture or a page whose HTML title is generic, cannot supply one. The print and preview commands should accept an optional title from the caller and use it as the print document name. With no title given, behaviour stays as it is now, including from the view's own context menu.

Right now printTitle() takes no input: it reads documentTitle() and returns the product name when that is empty. printGuide and printPreview both call it when setting the printer's doc name, so the name is fixed by whatever the loaded HTML declares. Other views that embed HtmlView have no way to say "call this job X", and for pages they build or load from data the HTML title is probably empty or unhelpful.

I'll give printGuide and printPreview a const QString& title parameter that defaults to empty in the header. Then existing callers elsewhere keep compiling and behaving the same. printTitle takes the title and returns it when it is non-empty, otherwise the old documentTitle-then-product-name chain. I keep printTitle private and have it decide the order in one place, rather than having each command pick a title, so print and preview cannot drift apart. The early return when there is no shown path and the document is empty stays ahead of everything, so a title alone does not make printing possible.

One catch: the context menu connects to &HtmlView::printGuide and &HtmlView::printPreview as member pointers. With a parameter added, QAction::triggered(bool) might try to bind to the QString argument, or fail to compile. Default arguments do not carry over through member pointers. So those two entries become lambdas calling printGuide() and printPreview() with no arguments. saveAs is unchanged. A test should check that a given title wins, that an empty one falls back to documentTitle, and that the product name is used when both are empty.